In the compare-with edge method, generating a step spectrum from the "Step at" fields overwrites the spectrum loaded from the chosen file. After that, switching back to "File" no longer compares against the file. The file's spectrum and the step should both be kept, and the radio choice should decide which one is used.

Today `cwRef` has two jobs. `selectedNewDEdgeCWFile` loads the chosen file into it, and `dEdgeStepSpectrum` hands the same object to `EdgePosition::stepSpectrum`. `settings()` then copies `cwRef` into `d.ref`. So whichever action ran last wins, whatever "File" or "Step at" says. One alternative would be to reload the file whenever "File" is checked, but that means re-reading from disk and tracking the filename. Instead I keep a separate `cwStep` and add a const `compareWithRef()` that picks `cwStep` when `DEdgeCWStep` is checked and `cwRef` otherwise. `settings()` uses that accessor.

When step generation fails, `cwStep` should keep its earlier contents, as `cwRef` does now. The existing test has to check `cwStep` in place of `cwRef`: size 400, first point (9000, 0), and the size staying at 400 after a call that fails. Other callers that read `cwRef` for a step should probably be checked as well.